When a view window finishes loading, the status line switches from the progress bar's page back to the text page and shows "Done." Leftovers can remain: parts of the progress bar, or a second text drawn somewhere else in the line. The status line should end up showing only the single "Done." text on clean background.

The existing test already checks that once the window settles, the status group's page index is 0 and the progress bar's value is 100. That only covers the logical state. It does not catch a paint that leaves pixels from the bar's page on screen, or a duplicate text drawn elsewhere. The likely cause is that switching pages in the group does not repaint the whole line, so stale pixels outside the new child stay. I expect the fix to be in the group's page switch or in how the status text is redrawn, in code I still need to look at.

To pin this down I'm extending the test to read pixels. I take the background colour from the status line's top-left pixel. I get the first child through kGroupFirst and use its layout box as the allowed text area. Then I count every pixel inside the status line's box but outside that text box that differs from the background, and expect the count to be zero. This assumes the top-left corner is plain background and that the text child sits inside the line.